Opening a scanning electron microscope's TIFF with --micrograph prints TIFF library warnings on standard error about two private tags, 34118 and 34119. Microscopes store their settings in these tags, and every real micrograph carries them. The run itself succeeds, but the operator sees warnings that tell them nothing useful and teach them to ignore standard error. Those two tags should open silently. Any other tag the reader does not know must still be reported, even in a file that also holds the microscope's tags. A real micrograph should open with standard error empty.

Today the command line decodes the micrograph through the TIFF library. That library warns on standard error whenever a directory holds a tag it has no definition for, and the warning probably reaches the operator unfiltered. A microscope's TIFF always carries its private settings tags, 34118 and 34119, so every real image prints noise. The image still opens, and the JSON report is fine.

The obvious shortcut is to silence the library's warnings altogether. I don't want that. An unknown tag from some other source, or a genuine warning, can say something real about a file. So the quieting has to be narrow. Warnings that name 34118 or 34119 are expected and get dropped. Everything else passes through as before. The filter also has to judge each warning on its own, not each file: an image with 34119 and 40000 must still report 40000 and must not mention 34119. Where exactly the warning handler lives and how it recognises the tag number in the message still needs a look when I write it.

To test this without real data I need TIFFs that carry arbitrary extra tags. The fixture's TTiffPage currently writes only the image's own nine entries. I'll give it an ExtraTags list, written after those entries in ascending order, as a directory requires. Each extra tag is ASCII (type 2) with a count of 2 holding "x" and its terminator. That fits in the four value bytes, so no offset is needed. The directory's entry count has to grow by the number of extra tags, or the reader will stop early or misread the next IFD link.

The data-driven test has three rows. The microscope's two tags alone must leave standard error empty and never mention "3411". Tag 40000 alone must be named. The mixed case must name 40000 but not 34119. Each row writes a 160 by 120 flat grey image to its own file in the test directory. It runs the command line with --um-per-px 10 and --json, so the default pattern fits the small image. It checks status 0 and a reported width of 160, so a quiet standard error can't come from a file that simply failed to open. Comparing the warning text by tag number keeps the test independent of the library's exact wording.

A second test opens a real micrograph, ti-6al-4v-sem-1024x768.tif, from the directory the VORB_REAL_DATA macro points to. It expects status 0, width 1024 and an empty standard error. That data lives beside the source tree, not in it, so the test skips when the file is absent rather than failing. The build probably has to define VORB_REAL_DATA for this test target, which I should check.

The test file also needs the imaging fixture header for TTiffPage, Grey8 and Tiff. The three new slots go in the private slot list next to the existing refusals tests.